Writing an ORB file to a path that already holds something other than a regular file does the wrong thing. A symbolic link, FIFO or device node under that name is silently replaced by the new file, and a folder gives only a vague write error. Writing should refuse any existing target that is not a regular file, leave it exactly as it was, and report clearly what is there. Regular files should still be replaced as before, and a missing path should still be created.

Today OrbOutput writes into a temporary file beside the target. After closing that file, commit() renames the temporary onto m_path. rename() does not care what it replaces, so a link, FIFO or device node at m_path is swapped out for our file without complaint. A folder probably makes rename fail, but the message is the generic "write" error from throwFileError. Nothing looks at the target itself.

I'll add a check based on lstat rather than stat, so that a symbolic link counts as a link and not as whatever it points to. If lstat fails, the path is probably missing and writing goes ahead. If it names a regular file, we replace it as now. Anything else throws ORB_ExcpFileError saying what the path is: a symbolic link, a folder, a FIFO, a device, a socket, or otherwise not a regular file. I'll run the check in the constructor, so we fail before any payload is written. I'll run it again in commit() just before the rename, because something may appear under the name while the file is being written. I considered following a link and writing through it, but the documented behaviour I want is that such targets are refused and never replaced. A refusal in commit() leaves m_committed false, so the destructor should still remove the temporary; I should confirm that.

The OrbOutput and writeOrbFile comments need to state the new rule. Tests should put a symlink, FIFO and folder at the target and expect the error with the right kind, with the target untouched. They should also check that a regular file is still replaced.